The monitor windows (voltage, current and temperature) show many decimal numbers in their labels, button captions and list entries. Nothing checks that these numbers keep a decimal point when the program runs under a locale whose decimal separator is a comma, such as German or French. A user on such a system could then see "1,25 V" next to values entered or logged with a point, or values that fail to parse back. I want the test suite to prove that all three monitor pages show decimal points under a comma locale. Where such a locale cannot be set up, the check should be skipped, not failed.

The monitor page tests already drive the IMON and TMON pages through a bench that opens each window the way the main window's commands do and hands the first tab's page to the test. The number formatting has its own test, which switches LC_NUMERIC to a comma locale by trying a few fixed names. That only shows that FormatReal itself is right. It does not show that every string a page builds goes through it. Some text could still come from a printf-style call or from another formatter that follows the C locale.

So the test works on what the user actually sees. It collects every QLabel text, QPushButton caption and QComboBox item on the page, then checks two things. No text may contain a digit, comma, digit sequence. At least one text must contain digit, point, digit, because otherwise the test could pass on a page that shows no decimals at all. The test sets LC_ALL rather than only LC_NUMERIC, since anything from formatting to parsing might read other categories. Afterwards it restores the previous locale string so that later tests do not inherit the comma.

The locale lookup should not be repeated in two places. The formatting test's name-probing loop moves into a shared helper, UseCommaLocale, that takes the category, and both tests call it and skip when it fails. The bench also has to learn to open the VMON page through OnVmon, since it only covered IMON and TMON. Its header comment gets widened to match. The VMON page opens with its literal window title.

A few edge cases matter. Each page gets a fresh bench, because the pages hold state between openings. The skip happens before the locale changes, so a failed lookup leaves nothing to restore. If an EXPECT inside the page callback fails, or an ASSERT inside the bench returns early from the bench, the restore still runs.